Three Windows programs each carry their own copy of the same wide-to-narrow conversion: two convert paths to the ANSI code page for console output, and one converts them to UTF-8 for error text. Any fix to one copy must be repeated in the others. There should be one shared conversion that takes the target code page.

Today the shared header already converts Unix or Windows paths into wide Windows form, but nothing goes the other way. So the loader source defines its own Utf8 helper, which uses CP_UTF8 for its load-failure messages and for the library path. The demo and the console tool each define an identical Narrow helper with CP_ACP for printf and cout. All three make the same two WideCharToMultiByte calls, differing only in the code page. The Narrow copies also pass `length - 1`, a signed int, to the string constructor, while Utf8 casts it to size_t. I'll put a single inline helper in the header beside PelkartWindowsPath, use the cast form, and make the code page a parameter defaulting to CP_ACP, since the console callers are the common case.

The two callers in the loader source pass CP_UTF8 explicitly, so their output stays UTF-8. The local copies go away. Because the helper is inline in a header, every program that includes it gets one definition without link clashes. The edge cases carry over unchanged. An empty string gives a length of 1, so the second call is skipped. A failed conversion returns 0 and gives an empty result. A test should check empty input, an ASCII path, and a non-ASCII path under UTF-8, comparing the UTF-8 output against the expected bytes.